The bridge drops any 200 reply from the app whose body is not a JSON object with "jsonrpc" "2.0", and sends its own -32000 error in its place. That hides bodies that are not in that form, including ones a client could still use. Pass through any non-empty UTF-8 200 body, still kept on one line. Use the bridge's error only when there is no usable answer.

Right now replyLine sends a 200 body on only when isJsonRpcReply accepts it: non-empty, valid UTF-8, parses as JSON, is an object, and has "jsonrpc" equal to "2.0". Anything else gets errorReply with code -32000 and the message "Palisor error 200: …". So "<html>", or an object with no "jsonrpc", never reaches the client as the app sent it. The header comment promises a JSON-RPC object with "jsonrpc" "2.0" on every line. I'm dropping the parse and keeping the test that matters for the stream: status 200, non-empty body, valid UTF-8. isJsonRpcReply goes away. The step that turns \n and \r into spaces stays. The comment now says only that the line is one line of valid UTF-8.

An empty body still gets errorReply, because an empty line would be no answer at all. Line breaks in non-JSON text also turn into spaces, which changes those bytes. The comment therefore says breaks are only white space when the body is JSON. The property checker has to relax the same way. It should check the byte copy when the body has no breaks, check parse equality only when the body is JSON, and check for a jsonrpc object only on error replies. The regression tests should pin that "<html>" comes back unchanged and that "" gets the error.